The command-line readout and the program's readout dialog should give the same file for the same memory. Today the CLI writes the date into the report in a fixed day.month.year form, while the program uses the locale's short date. That makes the two reports differ, and a test should catch any such drift.

The CLI's Readout fills request.todayText from strftime with a hard-coded "%d.%m.%Y" via localtime_r. The program writes the date the Qt way, in the locale's short format. Both paths feed the same report, so the outputs differ whenever the locale's short format isn't day.month.year. The fix is to build todayText with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), so the CLI matches the program instead of the program matching a fixed format. That means adding the QDate and QLocale includes there. I'd also check whether ctime is still needed there.

To pin this down, I'll extend the readout dialog test. After the dialog's readout, once the port is back at its own settings, close the link so the simulator's pty is free. Then run ulvo-cli, which I find beside ULVO_SIM_PATH, against the sim's PtyPath with "readout --numbers 1 150 -o cli.txt". Require exit code 0 and contents byte-equal to the dialog's temp file. The wait gets a generous 60 s timeout. A run that straddles midnight could still differ, which I accept.